The vCard benchmark source does not follow the project's standard formatting. A string concatenation in ExportedCards runs past the line limit. The nested ternary that picks the status word in Report sits crammed on one line. The two Report calls in main that take a lambda argument are wrapped differently from how the formatter lays them out. Please reformat the file so the formatter leaves it unchanged. That keeps later diffs to real changes and stops format checks from flagging this file. The behaviour and the output must stay exactly as they are.

Today the benchmark builds the exported-form text by appending a long chain of string pieces per card. Report prints a summary line whose last field comes from a nested conditional: "FAILED" when not ok, "ok" when a goal applies, and "(no goal)" otherwise. main then calls Report twice, each time with a lambda that returns the number of parsed contacts. None of this logic is wrong. The layout just does not match what the project's formatter produces, so running it would rewrite these lines. The formatter would split the card concatenation at a different operator. It would spread the ternary chain over aligned lines. It would move the Report arguments onto a continuation line after the opening parenthesis, probably because a lambda sits in the middle of the argument list.

I am only doing the formatting, not changing anything. I won't rename anything, change the literal card text or the CRLF separators, touch the printf format string, or change the goal flags: false for the in-memory parse and true for the file read. The concatenated string must come out the same character for character. The break falls between two + operands, so no literal is split and no whitespace is added inside the output. The ternary keeps the same grouping: the first test is !ok, and goal is checked only when ok holds.

The simplest check is that running the formatter on the file reports no differences. Beyond that, the benchmark should still build and print the same status words and contact counts as before, and still return 0 or 1 under the same conditions. No new test is needed because behaviour does not change. Other files may need the same treatment, and that is worth a look.